The first-run set-up has to respect what is already in the data folder. If a playlists file exists, it must be left exactly as it is and not replaced by the starter playlists. If no playlists file exists, the new one must honour the clip limit (maxTracks) in the user's settings file, so the demo playlist never holds more clips than the player allows. I want both behaviours made right where needed and fixed in place by a test, so user playlists are not lost and the demo is not oversized.

`setUp` takes a data folder path and returns whether it succeeded. Before writing anything it looks for clips in `videos/`. The existing `FirstRun` tests drive the whole app through a fixture. For this check I use a plain test with a `TempDir` instead, because I need to seed the folder before set-up runs. I put empty files named like the demo clips into `videos/` so that set-up sees clips and makes none, and I can optionally add `userdata/settings.xml` and `userdata/playlists.xml`. A two-row case table with `SCOPED_TRACE` keeps both scenarios short and tells me which one failed.

The first case needs the existing playlists file to come back byte-for-byte. That means no XML declaration gets prepended and no reformatting happens, so I use a compact one-line document to expose any rewrite. In the second case there are three clips but `maxTracks` is 2. The written file should start with the declaration and hold a "demo" playlist with only the two mp4 tracks, in that order. After it come empty playlists named "playlist 2" through "playlist 10".

Exact tabs and newlines are part of the expectation, so I build the expected text from the same pieces the writer should produce. On the code side, I still need to check that `setUp` tests for an existing playlists file before writing, and that it reads `maxTracks` from the settings file rather than using a fixed count. If either is missing, that is the change to make alongside the test.